Opening a web address currently blocks and answers at once through a plain yes/no callback. Link-opening needs to become asynchronous, so that the answer reflects whether the desktop's launcher actually took the address. The tab-order test's About window must be built with an opener callback that fits this.

This test builds an AboutView with a lambda taking a const QUrl& and returning true straight away. URL opening is turning into a coroutine throughout: URLOpening::openURL now returns QCoro::Task<bool> and takes its QUrl by value. The desktop opener awaits a launcher instead of calling QDesktopServices. The About view's opener callback therefore probably has to yield a task too, and this lambda no longer fits. I take the QUrl by value, since a reference parameter could dangle across a suspension. The test only checks tab order, so the fake just has to answer "opened".

I'd rather not hand-write a coroutine lambda in every test. A shared helper, answerOpening in support/FakeURLOpener.h, returns a finished task holding the given result. The keyboard, focus-ring, dark-theme and screenshot tests get the same one-line swap. Some of those cases pass false, because they show a link that did not open. The tab order expected here should stay exactly as it is.